On Windows, Pelimor's one-instance-per-session guard still uses a lock file and local socket in a runtime folder. It should follow the system's own convention, where a later start finds the running window, brings it forward and exits. On Linux it should stay as it is.

Today SingleInstance knows one way to enforce a single instance. claim() makes a QLockFile named PelimorMutex.lock in folder_, which defaults to the user's runtime folder, and a QLocalServer beside it. A later start connects to that server to ask for the window to come forward. On Windows this ignores how the platform normally does it: a named mutex, plus a window that the second start can find. I want SingleInstance to ask a platform piece first. That piece is an InstanceRule member, systemRule_, whose claim() returns Claimed, AnotherRuns or NoSystemRule. It also takes a callback that emits showRequested.

I prefer this to scattering #ifdefs through claim(). The lock-file path stays as the fallback, and the Linux InstanceRule simply answers NoSystemRule. The header comments must now say that folder_ and the socket matter only where no system rule exists. Tests should pin down three things: Linux still creates and takes over stale locks, claim() still returns false when another instance holds it, and showRequested still fires on the first instance when a later one starts.